When a 4K SDI camera answers the switch to the fast rate seconds late, or answers the return to the standard rate late or not at all, the updater has no coverage saying how such a run must end. The wanted outcome: the camera ends with every page stored, or with none and back at the standard rate where a new search finds it. A late answer to the return never turns a complete update into a failure. The failure box tells the user whether cycling camera power is safe. This matters because the wrong power-cycle advice can leave a camera half-written.

Today this test file has one case for a 4K camera's fast rate, FourKSdiCameraTakesItsPagesAtTheFastRate, and one case where the rate change goes unanswered. Nothing covers an answer to "sbd 1" that arrives well after its time-out, at the old rate and a byte time apart. Nothing covers a late or ignored "sbd 0" after the pages either. The refused-page case checks the log and the row status, but it does not check what the failure box tells the user about power. The writer and port side of this behaviour probably lives elsewhere, and I still need to look at it. The companion writer test suggests "sbd 1" is now withheld when the line still owes answers, and that this is logged as not sent.

I want the tests to pin down an all-or-nothing end. I will build the scenario in fixture helpers, not copy it into each test. fourKCameraChosen sets up a fresh capture and window, a 4K camera with a 1 ms byte gap, an SDI-only search, and four pages. expectFourKComplete checks four pages accepted at 460800, the flag and names logged, and both camera and host port at 115200. expectFourKUntouched checks the exact failure box with the log folder and the "nothing written, cycling is safe" wording. It also checks empty page and frame-rate lists, the "answers at neither 460800 nor 115200 baud" log line, and the camera at 115200. These helpers use kCompleted and sdiOnly, which are defined after the class today, so I move both above it. I add the two box endings, kNothingWritten and kDoNotCycle, next to them. The refused-page case gains a check that its box ends with kDoNotCycle, because a page was written there.

The late cases vary three things: how late the answer comes, whether the camera switches on receipt or only as its answer goes out, and whether the host reads the garbled answer as bytes that look like answers. A small LateFastRate table holds these. At the longest delays, 12 s on receipt and 11 s on the answer, whether the search for the rate still catches the camera depends on timing. For those the table says End::Either, so the run may complete or fail before any page, but never partially. Where the answer comes well inside that search, it must complete. Any case that fails must still match the untouched shape exactly.

A new search right after the run would race the camera's owed answers. So expectFoundAgain waits until lateMs plus 2000 ms after the run started before searching. I check that "sbd 1" is the first logged command, so the lateness really applies to the rate change.

For "sbd 0", I override the command in the simulator. In one test the camera switches on receipt but answers 5 or 10 s late, and the update must still complete. In another it silently ignores "sbd 0" once or always. Exactly two "sbd 0" lines are expected either way. Ignored once means full completion at 115200. Ignored always means the complete box, four pages, the names reset, and the port at whatever rate the camera is at. That needs <limits> for numeric_limits<int>::max().

The last case holds the answer for 25 s, past the whole rate search. The run must fail untouched, with "sbd 1" first and "sbd 0" last in the camera's log, and the camera must be found again after it catches up. That pins down that the final return is sent even when nothing could be settled. The waits on update are set to 60 s to fit these delays.